The computer searches every position from the very first move, so its games against a player open the same way each time. When the opening book is on, the computer should play a known opening move at once, without searching, so its games vary and its openings look sound. The thinking panel should also report that the move came from the book.

Right now ThinkAndMove copies the position, starts the thinking report, and always calls either LevelSearch, when the level has a rating, or Search. With the same position and settings, that search picks the same opening every game. The engine-side EngineSearch now probes the book under limits.book, but this game thread never goes through it, so the shortcut has to be added here as well. Before searching, I check book_on and call BookProbe on the copy. If it returns a move, I skip the search entirely, use 0 as the value, and call ThinkingBook so the panel records a single-move line with the book flag set instead of a search line. The existing ThinkingEnd and ClockSearchEnd calls still run on both paths, so the clock and the running flag stay consistent.

One question remains. Probing the book before any level check means book moves bypass a weakened level, which is probably fine for openings, but I should confirm it is intended. A test should pin down three things. With the book on and a known position, the move comes back without a search and the thinking report has its book flag set. With the book off, the move comes from a search. Out of book, the behaviour falls back to an ordinary search.